When the decoder is killed partway through an article, its files can get their final names while the consumed parts in "tmp" and the pending description are left in a half-updated state. Nothing survives to say what the article was supposed to produce. Each article's outcome should be durably recorded before it takes effect, so a restart can finish or redo it consistently.

The decoder now holds back an article's outputs until the end: files sit under hidden temporary names in "news.dat", the part-collection removals are queued, and the pending-description change waits in a working copy. It then calls the sink's commitArticle before publishing. If that call reports a failure through outputFailed, the decoder discards everything and the article gets decoded again later. CatalogHook is the sink that the windows and command line install, but it does not override commitArticle yet, so nothing is recorded. A crash between the renames and the removals therefore leaves no way to replay the article.

I'll give CatalogHook a borrowed ArticleJournal pointer, set through setJournal and null by default. I only forward-declare the class in the header so that including it does not pull in the journal. commitArticle does nothing when there is no journal or the journal is closed. It also does nothing when journalRecord gives back no record, which probably means an article with nothing to record. If the append fails, it returns errno together with the journal's path, so the article is not published.

A test should cover three cases:
- With no journal set, or a closed one, commits go through unchanged.
- A journal that fails to append makes the result report the journal's path and errno, and leaves no file under its final name.
- A successful append comes before publishing.

The owners still need to look at how they open and close the journal around setJournal.